The tray tests depend on process-wide API parameters that any earlier test, or the launch itself, may have left set. As a result, the tray can start with a page already requested, and these tests pass or fail depending on run order. Each tray test should start from a clean parameter state, meaning no page to show, and leave that state clean for the tests that follow.

The fixture's MakeCatalog sets up the Qt app, installs a QtUiDispatcher through ScopedUiDispatcher, and calls InitializeCatalogUpdater. It never touches the parameter store behind PlumoraApiParams(), which is shared across the whole process. If another test in the same binary fills in those values, for example a page to open, the tray probably acts on them when it starts. The outcome then depends on test order, not on the scenario under test. I reset the store with PlumoraApiParams().Update, assigning a default-constructed TPlumoraApiParamValues. This clears every field, so I don't have to track which fields the tray reads and pick them off one by one.

I reset in two places. The first is in MakeCatalog, right after test::QtApp() and before the dispatcher and the catalog updater exist. The second is in TearDown, after tray_ is reset and FinalizeCatalogUpdater runs, so this fixture leaves nothing behind for other suites. The include for plumora_api_params.h has to be added. A useful check is to dirty the store in a test before the tray starts and confirm the tray still comes up with no page selected.